Two places hand-roll the same percent-encoding loop with their own hex table: encoding unsafe bytes in site-tree lines, and writing local names with control bytes escaped. Make them share one routine so the "%XX" output format cannot drift between them.

EncodeTreeUnsafeBytes returns s unchanged when no byte is IsUnsafe. Otherwise it builds a new string, reserving s.size() + 8, and writes each unsafe byte as '%' plus two uppercase hex digits. AppendLocalName in another file repeats that loop with its own hex table, using c >= 0x20 as its pass-through test. I want one appending helper that takes a string_view plus a predicate over unsigned char. A plain function pointer is enough, because both callers pass non-capturing logic: IsUnsafe directly, and a captureless lambda for c < 0x20. EncodeTreeUnsafeBytes keeps its fast path and its reserve, then calls the helper.

The helper needs a declaration in the header next to EncodeTreeUnsafeBytes. I also need to check that IsUnsafe's signature takes unsigned char so it converts to the pointer type. The none_of check passes it a char, and that should still work through implicit conversion. Tests should pin down that output is byte-for-byte unchanged for both callers. They should cover '|', bytes below 0x20, high bytes at or above 0x80 (which AppendLocalName must leave as-is), and strings with nothing to encode.